If a named pipe sits where the settings file is expected, reading the settings can hang, because opening a pipe for reading waits for a writer. This also happens when the pipe appears only after the file was found. Saving may then replace the pipe or stall. Reading should return the default settings at once. Writing the default text or saved settings should fail with the usual settings error and leave the pipe where it is, so the program never freezes at start or on save.

Reading the settings probably works in two steps. It first finds the file, possibly checking what kind of file it is, and then opens it by name with an ordinary blocking open. A plain read-only open of a FIFO blocks until some writer appears, so a type check done before the open does not help: the file can be swapped for a pipe in between. The fix has to make the open itself safe. The file should be opened once, without blocking, and the type checked on the opened descriptor. Anything that is not a regular file then reads as no settings, so Read yields the defaults. On the write side, WriteDefaultText and Write should not rename over, truncate or block on a non-regular file at that path. They should throw StateError, as other write failures already do.

To test the race, I need a way to act just before the read opens its file. I plan to use a before-open hook in the codecs file I/O layer, which the settings reader probably shares. The test writes the default text, and then the hook swaps the file for a FIFO. It checks that Read returns Settings{} well within two seconds, that the path is still a FIFO afterwards, and that both write calls throw while the FIFO stays in place. The hook must be reset right after the read so that later tests are not affected.